The benchmark programs each carry their own copy of the same setup code. Each one finds the build folder, points WINPLAT_ROOT at a private temporary folder, loads the COM server library and registers it, skips benchmarks with an error when that fails, creates objects by ProgID, and prints server/OpenSSL time ratios through a hand-written console reporter. The copies have already drifted apart: one reporter uses medians and CPU time, another uses means. The goal is for every benchmark to get this setup and the ratio output the same way, with no behaviour lost.

In this benchmark, `Setup` does all the preparation itself. It sets WINPLAT_ROOT to a `cqmtest::TempDir` and resolves the build folder from `WINPLAT_BUILD_DIR` or from `/proc/self/exe`. It then `dlopen`s `lib/libcryptalon.so`, looks up `DllRegisterServer` through `winplat::kDllRegisterServerName` and calls it, leaving the handle open so the runtime shares that loaded copy. If any of this fails, the error string becomes "cannot register …". The file also has its own `ready` that calls `SkipWithError`, its own `createObject` that discards the HRESULT, and a `RatioReporter`. That reporter colours output only on a tty, skips runs that errored, records real and CPU time, prefers the median aggregate, and prints three fixed pairs of ratios.

The logging benchmark does the same registration for `libqxlog.so`, except it builds its own folder with `mkdtemp` and removes it in its destructor. The PKCS#12 benchmark has a weaker reporter: it uses means, reports real time only, and does not skip errored runs. The test fixtures also duplicate `createByProgId`/`createObject` and save and restore WINPLAT_ROOT by hand. There are four or more copies of one idea, and they have already diverged.

I plan to move the registration into a small benchmark support header. A `bench::RegisteredServer` will be built from a library file name and will expose `folder()` and `error()`. The header will also hold `bench::ready(state, error)` and a `bench::RatioReporter` that takes its label/server/OpenSSL triples as a constructor argument, so each `main` only passes its pairs. Object creation and the WINPLAT_ROOT scoping come from `testsupport/com_server.h`, which the tests already switch to, so benchmarks and tests share one `createObject`. I considered a base class for the benchmark setups, but the benchmarks differ too much. A member object is simpler, and it lets `BenchLogger` keep its own logger lifetime.

Initialization order is the edge case I care about here. `keyFile_` is initialized from `server_.folder()`, so `server_` has to be declared before it, and I keep it first. `error_` is only assigned in the constructor body, so its position does not matter. In `BenchLogger`, the destructor clears the log object and releases `logger_` before the members are destroyed. Since `server_` is declared first, it is destroyed last, so the folder outlives the logger writing into it. That matches the old order, where the folder was removed after the release. `BenchLogger` should become non-copyable, because it now owns a scoped environment change. The old cryptalon `createObject` took a `const char16_t*`. The shared one takes a `std::u16string_view` with an optional HRESULT out-parameter defaulted to null, so the existing call sites should compile unchanged, though I still need to check each one.

Other changes follow. The now-unused includes go away: `dlfcn.h`, `stdlib.h`, `unistd.h`, `<cstdlib>`, `<map>` and `winplat/serverexports.h`. The PKCS#12 benchmark switches from `cqmtest::TempDir` to `cqmtest::TempFolder`, so I need to check what else still uses `TempDir`. The build also has to put the support header and `testsupport` on the benchmarks' include and link paths.

The shared reporter has to keep what the cryptalon one did: plain output when not on a terminal, errored runs ignored, median preferred over the mean of iterations, and CPU ratios printed next to real-time ratios. Otherwise this benchmark quietly loses information. The PKCS#12 benchmark will then report whatever the shared reporter computes instead of its old mean-based figure, which I accept for consistency.

To verify, I'll run each benchmark with and without `--benchmark_repetitions`. The same ratio lines should appear as before, and the cryptalon one should still print three pairs. Pointing `WINPLAT_BUILD_DIR` at a folder without the library should make every benchmark skip with the registration error instead of crashing. The test suites that now use `WinplatRootScope` should still leave WINPLAT_ROOT as they found it.